Every UI panel that binds a control to a parameter repeats the same steps by hand. It checks whether the parameter exists, builds the JUCE attachment, and for combo boxes copies in the list of choice labels. Those hardcoded lists, such as the reverb shape names and the effect type list, can drift away from the choices the parameter itself declares. When that happens the menu shows the wrong labels or the wrong number of items. Combo boxes should take their items from the parameter they are bound to, and every binding should skip missing parameters in the same way.

Right now EffectPanel handles each binding inline. The constructor calls apvts.getParameter for prefix + onSuffix and builds a ButtonAttachment only when the parameter exists. attach() does the same for a QorlSlider's SliderAttachment and for a ComboBox's ComboBoxAttachment. setupChoice takes a StringArray of items from the caller, adds it with addItemList starting at ID 1, sets the tooltip and attaches. ConvolReverbComponent passes the three shape names literally, and EffectsTabComponent fills each slot's typeBox from EffectFactory::typeChoices before attaching. The UI therefore keeps its own copy of labels that the parameter layout already owns as choice parameters. That copy is how the two drift apart.

I'm moving this into a shared ui/ControlBinding.h with two helpers. attachIfPresent takes the tree, an id and a slider, button or combo box, and returns a null attachment when the parameter is absent. attachChoices fills the box from the parameter's own choices before it attaches. I prefer free functions over keeping the logic as EffectPanel members because EffectsTabComponent binds its post-master toggle and its slot type boxes outside any panel. There I'm also swapping the "bus_postMaster" literal for BrisquellAudioProcessor::busPostMasterId and building slot prefixes with EffectChain::slotPrefix. setupChoice drops its items argument, so every caller has to be updated. The ConvolReverb call is one of them, and I should grep for others. Item IDs must be non-zero, and since the ComboBoxAttachment maps by item index, the items' order must match the choice index. When the parameter is missing, attachChoices should probably leave the box empty rather than fail.

For tests, I'd check that a combo box bound to a choice parameter ends up with exactly that parameter's choices, in order, with IDs starting at 1. Selecting an item should then set the matching parameter index. Binding to an id that doesn't exist should give back a null attachment and leave the control untouched.